When a nightly maintenance run is cut short and then run again on the same date, the rerun keeps a second backup generation. The file it copies has often been half-changed already, for example with the user purge's marks written. That pushes the clean pre-night copy down a generation and drops the oldest one. A rerun on the same date should instead treat the copy the interrupted run kept as its own backup and move no generations. A run on another date should keep a new generation as usual.

Today keepBackup keeps a new generation whenever a run first changes a file, and keepBackupOnce only stops repeats within one run. Files changed in place, like AMAST.DAT getting the purge's marks, no longer match the copy taken before them. A rerun can't tell the newest backup apart from an unrelated old one, so it rotates everything again, and the "as it stood before the night" copy slides to NAME.1. Comparing contents doesn't help because the file has changed. So I want a small record beside the copy, AMBACKUP/NAME.NIGHT. It holds the date plus the copy's device, inode, size and mtime, which a rename keeps intact. It is written and flushed before the copy takes its name, and removed once the change it covered is recorded.

In the header I declare keepNightsBackup. It takes the date as a callable so the date is only asked for when a record must be compared or written. I also declare closeNightsCopy and the suffix constant. keepBackupOnce gains an optional date source. A record that is truncated, oversized, unreadable by us, or from another date or file counts as no match, so we fall back to a new generation. Tests should cut a run short at each file operation, rerun on the same date, and check that AMBACKUP ends up as one night's rotation. A different date should rotate again.